On the NFC-e DANFE screen, every redraw parses the signed and the authorised XML again and rebuilds the whole card. This happens even for a page change in the item list or a notice that leaves the document unchanged. Paging through a long item list should be quick and should not re-read the XML.

Today `_redesenhar` calls `lerDanfeNfce` on the NFC-e state each time, which reads both XML texts from scratch. It then builds a new card with `_construirCartao` and swaps it into `m_coluna`. The item rows and the pager are built inline inside the card, so moving to another page has no cheaper path than the full redraw. I will keep one `LeituraGuardada` over `lerNfceXml` for the signed text and one for the authorised text. That way a reading is redone only when its text changes, and both readings are passed to the new `lerDanfeNfce` overload.

I will also move the rows and the pager into `_construirItens`, and keep that widget in `m_itens`. `_mostrarPagina` then sets `_paginaAtual` and swaps only `m_itens` inside the card, working from `m_doc`. The old widget still has to leave through `danfe_ui::retirar`, because the pager button that triggered the change may still be running. I chose this over caching the whole card, since the card depends on the current time. A test should check two things: a page change leaves the card object the same, and changing the XML text causes a new reading.